CustomTexture2D::create keeps its own private cap on texture side length. That cap can drift out of step with the limit the image code enforces. Textures made here should be refused under the same maximum-side rule as images, so both stay consistent as the limit changes.

Today create rejects a non-positive width or height, or any side above a file-local constant kMaxSide of 16384. It does this before allocating the RGBA buffer, whose size it computes as a 64-bit width × height × 4. That constant duplicates the largest-side rule that belongs to the image layer. If one value is changed and the other is not, a texture could be created that the image code would refuse, or the reverse. I want create to check against Image::MAX_SIDE, so I include CCImage.h and drop the local constant. I am not adding a second accessor or a config value.

Whether Image::MAX_SIDE exists and has a suitable value still needs a look in CCImage.h. It may need adding there. The comparison stays strict, so a side exactly at the limit is accepted and one above it returns nullptr, and zero or negative sides still fail. A test should pin width == MAX_SIDE succeeding or at least not being refused by the guard, MAX_SIDE + 1 returning nullptr on either axis, and zero returning nullptr.